Nothing today says which tag field a playlist grid column displays. So any code that needs to go from a column to the tag it shows, for example to edit or compare tag text, has to hard-code that correspondence. We want one shared mapping, with columns that show no tag text reported as having none.

Today the header gives each TDataColumn metadata through DataColumnInfo (caption and filterability) but does not connect a column to a TTagField. Some columns plainly show tag text: interpret, title, album, year, the index column (which holds the track number), genre, comment and disc number. Others, such as length or file-derived columns, have no tag behind them. I want a free function next to DataColumnInfo that returns std::optional<TTagField>. An empty optional is a more honest answer for tagless columns than a sentinel enum value. I also prefer a function over a new field in TDataColumnInfo, because it leaves the existing info table untouched. The header therefore needs to include TPlayerTitle.h for TTagField, plus <optional>.

The mapping is a switch with a default branch that returns nullopt, so new columns count as tagless until someone maps them. The one surprising entry is IndexCol mapping to Track. A test should check every mapped pair, that one in particular, and that an unmapped column yields nullopt. Callers that currently hard-code this mapping probably should switch to the new function, and they still need a look.